The ticks we generate inside a minute are filler: apart from the open and close, each one is straight-line interpolation plus its own random noise, and the high and low land on ticks picked at random. So a cross rate and its two legs agree at minute boundaries but drift apart from tick to tick, and minute highs and lows are drawn separately rather than coming from any path. I want each minute's ticks to follow a real path from open to close, so that a cross stays the ratio of its legs at every tick. Minute bars should match their ticks, and every bar must stay within its hour.

Today `make_minutes` splits the hour into 60 closes. It then gives each minute a high and low from `excursion` using the minute quantiles (0.05 to 1.0), clamps them to the hour's range, and forces the hour's extremes onto the closest minute. `draw_ticks` then pins tick 0 to the open and the last tick to the close. It picks two random interior ticks for the high and low, and sets every other bid to the linear open-to-close line plus uniform noise of a quarter of the bar's range, clamped to the bar. None of that noise is shared between instruments. That is why a cross parts from its legs inside a minute even though the coarser steps come from the same factors through `step`.

The fix is to give every minute a continuous walk built from shared draws. Per-tick shared draws will not work, because instruments have different tick counts and offsets. I will sample the walk at fixed points, every five seconds, with both ends included. That gives `kMinuteSteps` of 12 and a new `inside` array on `PricePath` next to `minute`. Each instrument then interpolates at its own tick times. For the shape I will use the first few sine terms of a random walk tied at both ends, the Brownian bridge series: √2·sin(kπt)/(kπ) with an amplitude drawn per term. Four terms are enough to look rough while costing only four `step` calls per minute, each under its own `kInsideTag + k`. The wave table is the same for every minute, so I compute it once. The walk is in log price, from log open to log close, which keeps the cross the ratio of its legs. I clamp each point to the hour's low and high and set the ends exactly to open and close.

A minute's high and low then become the extremes of its walk, so the minute version of `excursion` is no longer needed. `excursion` keeps only the hour's far-out quantiles, 0.002 to 0.08, and the from/to arguments and constants can go. Those far-out hour extremes matter more now, because any clamp against the hour range is where a cross parts from its legs. I also need to look at `sigma`. I no longer multiply it by `model.daily_sigma` before passing it in, so `step` probably carries that scale already; I should confirm it. The minute `Random` in `make_minutes` may now go unused.

In `draw_ticks`, each bid interpolates linearly between the two walk points around its offset. Because the offset stays below 60000, the upper index never exceeds `kMinuteSteps`. While drawing, I track the interior ticks with the highest and lowest bid. If neither the open nor the close equals the bar's high, I move the highest interior tick onto it, and the same for the low. This matters because the forced hour extremes in `make_minutes` can lie beyond the walk.

There are edge cases. If the high and low candidates are the same tick, I use the other of ticks 1 and 2, which assumes at least four ticks per minute, probably guaranteed by `kMinTicks`. The extra spread has to be drawn in the first pass so the random stream stays in order, so I park it in `ask` until the spread pass. Dropping the two `random.below` calls shifts every later draw, so any stored expected output changes. `model_minute_ticks` passes the minute's row of `inside`, found by its index in `minute`.

Tests should pin down several things. For a cross and its legs, the bid ratio at the walk points holds within rounding except where clamped. Each tick sequence starts at the open and ends at the close. Some tick equals the minute's high and some its low, and no tick leaves the bar. Minute bars stay within the hour, and the hour's extremes are reached. Output stays deterministic for a fixed key.